The load pipeline test that checks non-regular files are refused at once carries its own copy of the "run this on a thread and, if it blocks on a pipe, open the pipe for writing to free it" logic. The programmer loader tests have the same logic as a local helper. Two hand-written copies of fiddly thread-and-pipe code can drift apart. I want one shared test helper that both suites use, with the load pipeline test keeping its current checks and messages.

Today NonRegularFilesAreRefusedAtOnce starts the checks and Load() through std::async. It then polls the future every 500 ms. Each time the work is not ready, it sets a waited flag and opens the named pipe O_WRONLY|O_NONBLOCK to unblock any reader. At the end it asserts the flag stayed false and that the result is 0. The programmer loader test file has a local WaitedForAWriter function that does exactly this over a list of pipes. I am moving that function into a shared support header, support/blocking_pipes.h, in the testing namespace, and calling it from both places.

WaitedForAWriter takes a void work function, so Load()'s return value can't come back the way it does now. I keep an int loaded initialised to -1, assign it inside the lambda, and check EXPECT_EQ(loaded, 0) after the call. The -1 means a load that never ran fails the test visibly. I wrap the call in EXPECT_FALSE and keep the existing "the read waited for a writer" message, so a failure reads as before. Passing {name} as the pipe list matches the single-pipe behaviour of today's code. The helper calls get() on its future, so an exception from the work still reaches the test.

With the polling gone, this file no longer needs fcntl.h, unistd.h, chrono or future, and those includes go. functional stays because the file still uses it. The loader test file drops its local copy and the includes it used, and picks the shared one up with a using-declaration. The rest of the test does not change: message box count, text and caption.